The support library's public surface exposes things nothing in the system uses: a ClassList the start code creates that always stays empty, a no-argument ReadVersionInfo, and registry helpers such as RegDataTypeOf, DefaultComponentPath and AnsiLowerTable. These widen the headers and the startup sequence for no reason. Trim them so the interface and the documented start and end order reflect only what programs actually rely on.

Today TSupportLibrary's constructor runs the start code, allocates ThreadSlot, then makes both ClassList and AppRegistry, and End frees them in reverse. ClassList is documented as "made by the start code; it stays empty", so it is dead weight. Likewise ReadVersionInfo has two forms, where the no-argument one only forwards ReadVersionBlock("/proc/self/exe") to the other. I will drop ClassList, its type and its test, and drop the forwarding overload, having StartExTools pass the block itself. The header comment then says AppRegistry and ThreadSlot are the only things made after the start code. RegDataTypeOf and DefaultComponentPath move into anonymous namespaces, with GetComponentPath still pointing at the default, and AnsiLowerTable goes. Other callers of these names probably need a search before removal.

One wrinkle: the settings test writes expand-string and binary values through the typed writers, WriteExpandString and WriteBinaryData. I will replace those writes with direct RegistryStore edits under the app key, as another program might have stored them. The typed-read expectations stay. The startup test stops checking ClassList.